The browser's data toolbar has four view-mode buttons (Large Icons, Small Icons, List, Details), but Small Icons and List show exactly the same picture. How the others look depends on the current style. Users can't tell the modes apart at a glance, especially with toolbar text turned off. Every view button needs its own recognisable picture, distinct from the others and from Browse options, whatever the style.

Today, createToolBar builds each action from a static table of buttons. Each entry carries a QStyle standard pixmap. Small and List both name SP_FileDialogListView, so those two actions are given identical icons. Large and Details rely on SP_FileDialogContentsView and SP_FileDialogDetailedView, which look however the active style chooses to draw them. Picking different standard pixmaps cannot fix this, because the style offers only a few file-dialog view pictures and none of them fits all four modes. I'll have the four view modes draw their own pictures through a small helper, viewModeIcon, which takes the mode index and the widget's palette. The drawings then follow the light or dark theme instead of using hard-coded colours. Options keeps SP_FileDialogInfoView.

The view entries in the table still need a value for picture. They get SP_CustomBase as a placeholder, with a comment, and the loop takes the drawn icon when the index is below 4. That relies on the four view modes staying first and in mode order, matching the Large, Small, List, Report sequence used elsewhere. The existing toolbar test should also render every action's icon at 16 pixels, compare the pixel bytes, and require five distinct pictures. Captions and the checked view must still behave as before, both on first show and after switching views.